In the "prefs set" command, the local variable that holds the matched preference entry has a name that reads like a type description rather than the thing it holds, which makes the function harder to follow. It should read clearly as "the preference being set", with the command's behaviour and output unchanged.

PrefsSet lowercases the raw value, then walks kPrefs and keeps a pointer to the entry whose name matches; this pointer is called `spec`. If no entry matches, it builds a comma-separated list of the known names and throws AppError. Otherwise it reads the entry's key, converts the value into a stored string depending on the key, saves it through HostContext::SetPreference, and prints the name with Shown of the entry. Calling the pointer `spec` echoes the PrefSpec type rather than what the variable means. I'll rename the local to describe the preference itself and leave PrefSpec, kPrefs and the loop variable `p` alone, since renaming the type would spread the change much further.

This is purely local. Every use sits inside PrefsSet: the assignment in the loop, the null check, the key lookup and the Shown call. Nothing about matching changes; the loop still has no break, so a later duplicate name would still win. The error text and the printed line stay the same, so existing tests for unknown names and for successful sets should pass without edits. No other code should need to change.